On Windows the launcher cannot list any directory. Opening a directory always fails as if the path did not exist, and nothing can be read from it. So the class path step gives up with "Failed to scan dir '…'" even when the jars are there, and the launcher cannot start on Windows. Directory listing on Windows should work like it does elsewhere. Every entry should come back with its name and a usable type: regular file, directory or device. A name that cannot be represented should not break the listing.

Today opendir sets errno to ENOENT and returns null for every path. readdir always returns null, and closedir returns 0 without doing anything. The class path builder opens each directory named in the jvm.classpath directive and treats a null listing as fatal. On Windows it therefore always ends with "Failed to scan dir". This was meant as a placeholder, and I now need the real implementation behind the same dirent-shaped interface that the listing code already uses.

I will build it on FindFirstFileW and FindNextFileW rather than the narrow variants. The wide search returns names that the ANSI code page cannot express, and I can decide myself what to do with them. I keep the DIR/dirent/opendir/readdir/closedir shape instead of switching the caller to another API, because the listing wrapper already maps d_name, d_namlen and d_type.

The DIR stream gets an owned search object holding four things: the find data, the handle, the pattern buffer, and a flag. The flag matters because FindFirstFileW already yields the first entry, so readdir must hand that entry out before it calls FindNextFileW. When FindNextFileW fails, I close the handle early and later calls return null. The destructor closes the handle only if it is still open. closedir frees both objects and reports EBADF for a null stream or one without a search.

The path work has some edges. The narrow path is converted with mbstowcs_s into a buffer of direntPathCapacity, using _TRUNCATE. A truncated path is reported as ERANGE, and other conversion errors pass their code through. An empty path is ENOENT. I resolve the full path with GetFullPathNameW, sizing the buffer from a first call plus room for the suffix. If the second call returns 0, or a length that no longer fits, I treat the path as not found. I then append a backslash unless the path already ends in a backslash, a slash or a colon, followed by "*". If FindFirstFileW fails, the error is also ENOENT.

For names, wcstombs_s with _TRUNCATE keeps an over-long name away from the CRT's invalid parameter handler. A truncated or failed conversion counts as not converted. In that case I try cAlternateFileName, the short name, if there is one. If that fails too, the entry becomes "?" with the undetermined type, so the listing continues and the builder still sees an entry. errno is saved and restored around the conversions so readdir does not leak their errors. The type order is device first, then directory, then regular file. "." and ".." come back as directories, and the builder probably skips them along with other non-files, which is worth checking in the listing switch's default branch.

Other things have to change with this. The header must define DIR with its search pointer and entry, dirent with d_namlen and d_ino, direntPathCapacity, and named type constants. The listing switch should use win::direntRegularFile and win::direntUndetermined instead of the bare 0x8000 and 0. Tests should run the real launcher in temporary installations on Windows and pin down several behaviours. Jars in a listed directory must reach the printed "classpath: " line. A subdirectory named like a jar must not be picked. A missing directory must produce the scan failure message. Where possible, a file whose name does not convert must neither stop the listing nor crash it.